Every drawing operation on the pad currently makes the whole pad repaint, even when a stroke only touches a few pixels. Freehand, spray and eraser fire on every pointer move, and replayed remote commands arrive in bursts, so this wastes work and makes drawing sluggish. Each operation should tell the pad which area it may have changed, so that only that area is repainted. Previews such as the line, box, circle and eraser outline must also be repainted where they appear and where they disappear. Nothing may be left stale, and no reported area may extend past the pad.

Today DrawSegment, DrawEraserDab, DrawSprayBurst, DrawRectangle, DrawEllipse and FloodFill all return nothing. DrawingPad::Changed() simply calls the changed callback with no argument, so whatever listens has no idea what moved and must assume the whole image did. This happens after every freehand segment, every spray burst and every replayed command. The information about where a shape landed exists inside each drawing function, which already works out pen margins and clipping, but it is thrown away when the function returns.

I want each drawing function to return a QRect covering every pixel it could have touched, clipped to a new PadRect(). The functions already know their geometry and the pen reach. Computing the area there keeps it next to the code that actually paints. I could instead diff the image before and after in the pad, or rebuild the geometry in the widget. Diffing costs a full scan of the image per event, which defeats the purpose. Rebuilding the geometry would duplicate the margin and clipping rules and drift from them over time. A small helper, Reach, can widen a normalized box by the pen margin, align it to whole pixels and intersect it with the pad. That serves the segment and box-shaped cases.

The edge cases need care. A segment that ClipSegment rejects should return an empty rect. A zero-length segment still paints a dot, and its box widened by the margin covers that dot. The spray does not use a pen outline. Its points sit at offsets from -10 to +9 around the centre, each `size` pixels wide from its top-left corner, so the rect has to start at -10 minus (size-1)/2 and span 19+size. The eraser dab can just pass through the rect from DrawEllipse. Absurd coordinates such as ±1e300 or ±1e9 must still produce a rect inside PadRect. A flood fill started off the pad should report nothing.

On the pad side, Changed takes the drawn rect. Previews are painted by the widget with round caps, so they need their own reach: half the pen width plus a margin for rounding. Changed has to union the drawn area with the current preview area and also with the preview area it reported last time. Otherwise a rubber-band line leaves a trail where it used to be. That means remembering the last reported preview area. PointerMove, PointerRelease and each Replay function pass the drawn rect through. ReplayUndo swaps the whole canvas, so it passes PadRect(). FloodKeepingStyle probably needs to return the fill's rect as well, and the widget's changed handler has to accept the rect and repaint only that region. Both still need a look.

The existing parameterized test only checks sample pixels. I will turn its draw lambdas into ones that return the reported rect. The flood case draws an outline first, so it returns the union of the outline rect and the fill rect. The test should keep a copy of the image from before drawing and then count every pixel that differs but lies outside the reported area. That count must be zero, because an area that is too small is exactly what leaves stale pixels on screen. It should also require the area to sit inside PadRect() or be empty. That catches the clipped and off-pad cases reporting nonsense.

An overly generous rect would still pass this test. That is acceptable, because repainting a little extra is harmless and only missing pixels are a bug. Renaming the test to say that pixels fall inside the reported area makes the contract explicit.